The main window does not come back where the user left it. Under a real window manager, each start shifts it or changes its size, because the saved outer rectangle includes the decorations. It should reopen with exactly the same outer rectangle every time, however often it is started. This should hold whether it was last left normal, maximised or minimised. A maximised window should still restore to that rectangle.

At exit the frame saves an outer rectangle. The placement fields m_placementRight and m_placementBottom probably hold it, and it is probably taken from frameGeometry. At start it is probably applied as client geometry before the window is mapped, when the decoration size is not yet known. So each start the window grows or drifts by the frame thickness, and the error adds up over repeated starts. Offscreen this never shows, because frame and client are the same. I plan to keep the stored outer rectangle in an optional pending value. I will override event() so that, once the window manager reports the frame, ApplyStoredOuterRect can subtract the real margins and set the client geometry. Guessing the margins up front is the other option, but the real margins depend on the window manager, so it would not be exact. Storing the client rect instead would change the settings format.

The test must cover several starts in a row, not just one, so that drift shows up. It sets a geometry and waits until frame and client differ. Then it checks after each start that frameGeometry matches the first outer rect. Between starts it leaves the window normal, maximised or minimised. When the window setting is 2 (maximised), it waits for maximised, shows the window normal, and the restored rect must still be exact. Under offscreen the frame never differs, so the first wait probably fails there. The test needs QT_QPA_PLATFORM=xcb to mean anything.